The output stage's block processing is slower than it should be. Every sample it runs up to six biquad filters (the three presence filters when presence is on, then the three output filters), and their state goes back and forth through memory on each sample. I want this loop faster, with exactly the same audio output and the same silence-settling behaviour.

Right now processBlock calls runFilter directly on the member biquads, presence1–3 and output1–3, and writes each result into samples[i]. The compiler can't rule out that the float pointer points into this object, so after every store it has to assume the filter members may have changed. It reloads them, and the state never stays in registers. Adding restrict to the pointer isn't portable, so I'll follow the pattern the envelope's tickBlock already uses. I copy the six biquads into locals before the loop, run the chain on those, and write them back once after the loop.

The catch is the zero-input branch. When x is 0.0f the loop sets settled from silenceChangesNothing(), which probably reads the member filters. Those members must hold the current state at that point, so I write the locals back just before that call and again at the end. I'd rather not change silenceChangesNothing to take the locals. A test should check that the output is bit-identical with presence on and off. It should also check that settled comes out the same for blocks with zeros in the middle and at the end.